When the discwand holds an image that will not boot, it is listed under Problems, but its menu entry is greyed out and offers no way forward. The user should be able to delete such an image or keep it on purpose. A kept image should stop being counted as a problem, so a deliberately stored data image does not nag forever.

Today the overview only enables a problem's menu entry when the problem can be removed or is a missing selector or boot image. A will-not-boot image matches neither, so its entry is disabled. I want to give that kind its own question, "Delete or keep?". Delete goes through the existing delete path, which asks "Delete image?" itself. Keep remembers the image, probably in settings keyed by its boot name, and asks for a relist. The stick check then skips kept images in any letter case. I prefer this to removing the file directly as a plain repair, because removal is the user's choice here, not a fix for something broken.

For this window test I use a rig with a.iso and d/b.iso. The test expects both to be reported as problems. I answer Ignore for the first entry and expect one entry to remain. Then I answer Yes twice for the last entry and expect the Problems button to hide. The test pins the exact box titles in order. It also pins which file survives: the tree lists the folder's image first, so d/b.iso is kept and a.iso is deleted. Kept images persist, so whether the rig isolates settings between tests still needs a look.